When a ZEKL run is interrupted or hits a bad output name, the folder can be left holding a mix of two runs. A directory at SHAD.MOM only stops the run after the orbit has been integrated and the eclipses searched. A SIGTERM during the output pass can leave the new eclipse list beside the old ZEKL.DAT. What I want is all-or-nothing behaviour. Every output name is checked before any work starts. An interruption before the commit leaves the previous run's files untouched. ZEKE.DAT survives until the new results are in place, so a rerun always produces a complete, consistent set.

As I understand the run today, ZEKL reads ZEKE.DAT, integrates the orbit and searches the eclipses. It then writes its outputs one after another: the listing ZEKL.PRT, the scratch files ZEKL.TMP and ZEKL.TUV, SHA.DOL and SHA.DOM, the eclipse list SHAD.MOM and the prediction file ZEKL.DAT. Each name is probably opened only when its turn comes. A directory or FIFO at SHAD.MOM is therefore found only after the long computation, and by then other files may already be replaced. Because of that ordering, a stop signal in the output pass can leave a new SHAD.MOM next to an old ZEKL.DAT. The folder then holds halves of two runs, and nothing marks it as inconsistent.

I want two guarantees, and the tests in this file should pin both down. The first is an up-front check. Before the banner "Programm  ZEKL" appears and before ZEKL.PRT is opened, every name the run will write gets tried. A directory or FIFO at any of them ends the run with exit code 1 and a "file error" line that names it. The second is an atomic result. SHAD.MOM and ZEKL.DAT are written as work files and committed together at the end. ZEKE.DAT is deleted last, as the signal that the run is complete.

The first test places a directory or a FIFO at each output name, including SHAD.MOM both ways. For every name except ZEKL.PRT it also writes a ZEKL.PRT from an earlier run. It checks that the error names the file after the "file error" text and that the banner never appears. After removing the obstacle, it compares every file's bytes and modification time with a snapshot taken beforehand. Comparing only bytes would let a rewrite that produces identical content slip through. Including the modification times also shows the listing was never reopened. The directory lock file has to be ignored, so I need `kDirectoryLockFileName` from directory_lock.hpp. I also need sys/stat.h and unistd.h for mkdir, mkfifo and rmdir.

The second test goes through `testing::run_interrupted` and raises SIGTERM, SIGINT or SIGHUP at the n-th read or write safe point. It targets either any file whose name contains SHAD.MOM or the ZEKL.DAT work file ending in ".part~". I pick early and late points (1, 3, 26, 30) so that both the start and the middle of the output pass are covered. The child must exit with 128 plus the signal number. Apart from the listing and the lock, the folder must match a snapshot that already holds a planted SHAD.MOM and a 300-byte ZEKL.DAT. I collect the snapshot with a small helper that builds a std::map of name to bytes. Then a rerun has to succeed, replace both files, delete ZEKE.DAT and leave no temporaries. That also proves ZEKE.DAT survived the interruption.

The third test covers kill -9 inside the commit, at the SHAD.MOM, ZEKL.DAT and ZEKE.DAT steps. A SIGKILL cannot be cleaned up after, so the guarantee rests only on ordering. As long as ZEKE.DAT is deleted last, it still exists after every kill. The rerun on the same inputs must then give exactly the SHAD.MOM and ZEKL.DAT of an uninterrupted run, which I record first in a separate directory. I deliberately do not assert which of the two outputs were already replaced at each kill. That depends on rename order, and what matters to the user is that a rerun restores a whole run.

The production side, meaning the up-front probe of names, the work files for SHAD.MOM and the commit order, lives in other files and still needs care there. The obsprep and thgen tests are changing in the same direction, so helpers such as `testing::directory_state` are shared across those tests.